The audio-sending path of the RTP stream takes a sample-count argument that it never uses. It only silences the unused-parameter warning with a void cast. This clutters the interface and suggests that the sample count shapes audio packets, when in fact the timestamp advance happens elsewhere. The audio send path should accept only what it actually needs, and its behaviour should not change.

Today `put_frame` computes `samples` and passes it to either `send_event_packet` or `send_audio_packet`. Only the event path uses it, to build its packet. `send_audio_packet` takes it and throws it away with `(void)samples`. The audio header's timestamp comes from `tx_ts_` through `sender_.next_header`, and `put_frame` advances `tx_ts_ += samples` after either branch. So the argument carries nothing the audio path reads. The fix is to drop the parameter from the definition, the declaration in the class, and the one call site. I considered keeping the parameter and finding a use for it, for example sizing the zero frame from it. That would change behaviour: the zero fallback currently uses `zero_frame_` as it stands, and altering that is out of scope for a cleanup.

Nothing else in the body depends on `samples`. The empty-frame fallback, the payload clamp against `packet_.size() - kRtpHeaderSize`, marker clearing and the packet counter all stay as they are. Any other callers of `send_audio_packet` need a look, though it is probably private and called only from `put_frame`. Existing tests should still pass unchanged. They should pin that audio packet timestamps advance by the frame's samples and that the empty-frame case still emits a zero-filled packet.